On Windows, a folder opened for a search's file specification cannot say what any file is: asking for the identity of an entry below it always gives nothing, with the kind set to none. Callers that need to know whether two found names are one file, or whether an entry is a regular file, a folder or a link, get no answer there. They should get the same identity and kind that a look at the file by its path gives, using what the search's own listing already returned for each file found. That answer should still hold if the name has been moved since. An entry the search did not list should be looked at by its path.

Today the Windows TopFolder::Open ignores its path and builds a folder with handle -1. IdentityOf then reports kNone and nullopt for every entry. The Windows "A" calls work only by path, so there is no handle to ask. The search already walks the folder, though, and the directory listing gives attributes and a file ID with each name. I mean to keep those in a Listed record the folder owns. Listed holds the top path and a map from each below-path, as the search gives it, to an identity and a kind. The search fills the map in. IdentityOf looks the name up there first, and for a name it does not find it asks windows_host::IdentityAt on top plus below. Reopening each file by its path instead would race with renames and costs a handle per file, and the listing already has the answer.

This touches the header: the constructor takes the Listed, and a TellsIdentities query returns true on Windows and handle_ >= 0 on POSIX. KindOf and IdentityFrom move into windows_host so the search can share them, with file ID 0 meaning no identity. The search code still has to fill the map. Tests should cover plain and recursive searches, a named subfolder, hard links as one identity, a moved file keeping its identity, and unlisted, directory and missing entries.